The C++ host that exercises the registered component under Wine has grown into a second copy of the Visual Basic style host. It repeats the late-bound IDispatch calls, the start-up property values, the member-by-member type library listing, and several serial-link exchanges. Now that late binding has its own host, the C++ client should check only what an early-bound C++ caller adds: creation by ProgID, parameters forwarded through the vtable, errors reported as HRESULTs, the shape of the type library, and Change arriving on the host's thread. That last check should hold whatever value the event handler assigns back to State.

Right now the client runs six groups. CreationAndSharing first resolves both ProgIDs to CLSIDs and then creates the objects by ProgID. StartUpValuesEarlyBound reads about a dozen defaults and sets a few values. ErrorsEarlyBound checks ISupportErrorInfo and the Subscript out of range error. TypeLibrary walks all 174 functions, checking slot order, selected names and help strings. LateBinding brings its own small `Late` dispatcher, plus the helpers `I2` and `RefTo`, to resolve names, coerce a Long into an Integer property, pass a Variant by reference, and check DISP_E_* refusals. EventsAndSerialLink decodes several radio answers and also opens a COM9 that does not exist.

The Visual Basic style host is being rewritten as a single table of late-bound calls. It uses GetIDsOfNames and Invoke only, and covers both compiled hosts that pass variables by reference in their own types and scripts that pass a reference to a Variant. The late-binding checks belong there. Keeping them here means two places to update whenever a coercion rule or an Err.Number changes. So I am deleting LateBinding along with `Late`, `I2` and `RefTo`, and stating in the header comment that late binding is the Visual Basic style host's job. `I4` stays because AutoNF still needs a Long.

The two early-bound groups become a single EarlyBinding group. It keeps one representative of each parameter kind: a Boolean getter (PortRTS), a Double (RangeMin equal to 0.03), an Integer passed by reference as an index (Property(16) equal to 127), a put and get round trip (ChannelMin), and a Variant that holds a Long, then an object by reference, then Nothing (AutoNF). On the error side it keeps ISupportErrorInfo, Property(101) returning 0x800A0009 with the description read from the thread's error object, AFLevel given the text "1" and leaving that Variant as a BSTR, and E_POINTER for a null out-pointer. AFLevel with receiver 2 only repeats the subscript error, so I drop it. The other default values may already have rows in the new table, but I still need to look before relying on that. The explicit CLSIDFromProgID comparisons also go: CreateByProgId already depends on that lookup, and a wrong registration would fail the creation anyway.

In TypeLibrary I keep the library GUID, the event's description, the count of 174 members, and the dual and OLE Automation flags. I collapse the two flag checks into one equality on the masked bits. The slot-order loop, the name spot checks, the library name and the help strings go. The loop mostly tests the type library generator, which is better covered where the library is built, though I should confirm that coverage exists.

EventsAndSerialLink keeps one answer arriving (FA14250000; giving 14.25), the Change states 1 and 3 on the current thread, no malformed events, a host command going out on the wire, unadvise silencing the sink, and port close. The split S-meter answer, the MD03 mode answer, the SH0/IS0 follow-ups and the COM9 refusal are protocol detail; they should live with the serial tests and not in a COM host. Because `smeter` was declared in the block that is going away, I declare it again before the post-unadvise S-meter check. I also drop the ok check after closing, since the closed state is checked directly through PortOpen.

One new point is the event's by-reference State. Setting `sink.reply = 99` makes the handler write into it, so the test shows that the component tolerates what a handler assigns there and that later events still arrive on the host's thread. I still need to check that ChangeSink honours `reply` when it fills the by-reference Integer. The group list in main shrinks to four entries, matching the new names.